When the main window opens the remote-control window on its own camera connection, the camera's events are already wired to the commander before that window exists, so an early event or picture transfer can come in with nobody listening. Pictures also land in the program directory, where the purge deletes them. Events should start only once the window is ready, and transferred pictures should be kept somewhere the purge does not reach.

Today RegisterCommander does three things in one go. It checks for the model, builds the commander with its model and staging folder, and registers the commander's three event handlers against cameraRef_. The caller in the main window calls it before the dialog is even made. So there is no point at which the dialog can be built between "commander exists" and "events flow". I'll split it into CreateCommander, which makes the commander and hands it the model and folder, and RegisterEventHandlers, which returns kSdkErrDeviceNotFound if there is no commander yet. I keep RegisterCommander as a wrapper that calls one and then the other, so other callers behave as before.

RunDialogOnOwnConnection then does it in order: ensure the incoming folder exists, create the commander there, make the dialog, register the handlers, run it modally. A test should check three things. RegisterEventHandlers fails cleanly before CreateCommander. CreateCommander fails without a model. The wrapper still returns the first failing result.